The preconditioned conjugate gradient solver (mathSolveSparseCG) spends most of each iteration in the two triangular solves of the preconditioner. Those solves go through the factor row by row, and every row waits on the one before it, so large irregular systems solve slowly. The solver should get faster. Callers depend on exact reproducibility, though: the solution, iteration count, residual, ratio and status must stay bit-for-bit the same as the plain step-by-step iteration built from the public routines, for every matrix, iteration limit and tolerance. A test should hold it to that.

The CG loop in mathSolveSparseCG builds the preconditioner with mathGenSparsePrecond. Each step then does a sparse multiply, a dot product, x and r updates, the residual norm, and a preconditioner application through mathSparseTriSolve. The triangular solve is the slow part. It goes through the factor in row order, and each row's value needs the finished values of earlier rows through its lower entries. So the work forms one long dependency chain with no overlap. The access pattern is also scattered whenever the column indices are irregular.

My plan keeps the arithmetic and changes only the order of rows in the solve. I give each row a level, one more than the highest level among the columns of its lower entries. Rows on the same level don't depend on each other, so their operations can overlap. The forward solve goes up through the levels. The backward solve goes down, and that works because an upper entry (j, c) mirrors the lower entry (c, j), which puts c on a higher level than j. I will store the rows in level order, with columns renamed to positions, so both passes read memory in sequence. The schedule is built once per solve, right after the preconditioner. There are other options, such as a different fill pattern, a parallel preconditioner, or reassociated dot products. Each of them would change the rounding. Bit-identical results rule them out. Every row's value has to come from the same operations in the same order as in mathSparseTriSolve, and renaming columns to positions leaves the values alone, so the results match.

The edge cases need care. If the tolerance is above the initial residual, the solver returns before any iteration, and x must stay as it was. A zero curvature term or a zero rho breaks the loop early. When maxiter is 1 the loop ends after one step, and the best iterate is copied back into x. A row with no lower entries sits at level 0. A row with no upper entries has an empty range in the backward pass. I also need to confirm that the diagonal is the single entry between a row's lower and upper parts, because the upper count is rowCount minus lower minus one. Building the schedule adds work per solve, which a long run pays back.

Outside the solver I need to check that the public mathSparseTriSolve keeps its behaviour, because other callers and the reference both use it. The header and the tests should need no other changes.

The test needs a reference written only with public routines: mathGenSparsePrecond, mathSparseMulVec, mathSparseTriSolve, mathVecDot and mathVecNorm, with the vector updates done by hand one operation at a time. It has to follow the solver's control flow exactly. That means keeping the best iterate, taking the ratio as best residual over initial residual, returning early on convergence with converged set, and incrementing iterations before the tolerance check. The test file will need the vector header for mathVecDot and mathVecNorm.

For inputs I will generate random symmetric matrices with a dominant diagonal, so they are positive definite, with rows of irregular length. That irregularity is what makes the level order differ from the natural order. I will run several seeds with maxiter 1, 2, 5 and 40 and tolerances 1e-4 and 1e-13, and compare status, converged, iterations, residual, ratio and the whole x vector with exact equality, not a tolerance. I will also add a Laplacian grid solved to convergence, since its regular pattern gives many levels, and check iterations, residual and x exactly there as well.